Writing the desktop launcher (and the other files this step replaces) goes through a fixed temporary name beside the target. If a symbolic link already sits at that name, the program writes through it and overwrites whatever file it points to. Two writers at once also share that one temporary file. The target should be replaced whole through a temporary file that belongs to this write only. A link planted in the folder must never be written through, and nothing extra should be left in the folder.

Today `write_replace` builds "." + filename + ".tmp" next to the target and opens it with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at that name is followed, so the file it points to is truncated and rewritten, and `fchmod` changes that file's mode too. The rename then replaces only the link, and the other file has already been clobbered. Concurrent writers would also truncate each other's temporary file. Adding O_EXCL | O_NOFOLLOW to the fixed name would stop the write-through, but a stale leftover would then block every later write, and two writers would still collide.

The project already has a helper for exactly this in `private_file`: `write_unique` uses `mkostemp` with O_NOFOLLOW, and `replace` adds a rename on top. The update download has its own near-copy that takes a suffix and mode 0755. I want one helper for both. I'll rename the module to `safe_write`, since not every file it writes is private, and rename `ensure_folder` to `ensure_private_folder`. `write_unique` gains a mode and a suffix, switches to `mkostemps`, and only calls `fchmod` when the mode differs from 0600. The config and logo callers just switch names. The update code drops its own copy and passes a stem cut from `paths.part`, minus what are probably the unique tag and the suffix, plus `kPartSuffix`. It keeps its "写入 … 失败" message around the helper's error. `write_replace` then reduces to a stem of "." + filename and a call to `replace`.

The launcher test should plant a link at ".abc.desktop.tmp" pointing at a victim file. It should then check that the victim still reads "keep me", and that after removing the link every entry left on the desktop is a .desktop file, so no temporary file is left behind.